Walking instance nodes in the instance reader is slower than it should be. Each new traversal frame is filled in piecemeal and then copied, and the copy reads it back before those writes finish. The reader should avoid that stall and produce exactly the same output.

Right now, when the reader enters a node, it builds a local `Frame` from an aggregate (node, `keyOf(node)`, `&pendingChildren_`, three zeros, an empty last field). It then overwrites `begin` and `next` in the branch that reads the node. For a node with child nodes it copies the whole frame into `stack` with `push_back`. That copy loads fields just stored one at a time, probably a store-forwarding stall. The same pattern appears where `TransformProduct::rounded()` output is copied right away, and that is being handled there too. Keeping the local and copying it differently would still read back recent narrow stores. So I'll `emplace_back` the frame in place and write the fields into it directly.

This has consequences. `children` must now be assigned where `begin` and `next` are. A node with no child nodes must be popped off `stack` instead of simply not being pushed. I still need to check three things. Does `Frame`'s default construction zero `begin`, `next` and `end` the way the aggregate did? Does anything between the emplace and the end, including `readNode`, grow `stack` and invalidate the reference? Does any early return inside the shared-reading block now leave a frame behind? A test should pin down identical placement output and that leaf nodes leave neither a stack entry nor an `onPath_` key.